Two StrictBoard tests wait a fixed 50 ms after sending a final "@" before stopping the emulator and reading its recorded violations. That guess can be too short on a loaded machine, and on a fast one it only wastes time. The tests should stop the board only once it has provably judged every byte sent, so they pass reliably and quickly.

Today CommandLineEmulatorWritesItsViolationsAtExit sends "@" through exchange with no reply expected, then calls ::usleep(50'000). It then closes the fd, calls emu.stop() and inspects emu.violations(). AnAcknowledgementBeforeTheDataIsFlaggedWhateverTheLineSpeed does the same after readPic18Raw, where the early "@" can ride in the same write as the request. The sleep is the only thing ensuring the emulator has processed that "@" before it is stopped. If the emulator has not reached it yet, the violation record is incomplete and the test fails at random.

The board handles its bytes in order, so a request that gets an answer is proof that everything before it was judged. I will replace each sleep with an identification query, exchange(fd, "?", 18), and expect 18 bytes back. That gives a synchronisation point that is deterministic and tied to the board's own progress, which a longer timeout would not be. This assumes "?" itself is not flagged as a violation, and the expected-violation checks should probably be looked at to confirm that. In the second test the sync must also work at every line speed it loops over.